The page in the window "main" cannot stop the desktop session from going idle or suspending. An app that plays something long, runs a transfer or shows a dashboard gets blanked or put to sleep partway through. We want the page to be able to ask the shell to keep the session awake under a tag of its choosing, and later let that tag go. Only "main" should be allowed to do this. A hold must not outlive the page that made it: if the page reloads, the web process restarts, or the program exits or restarts, nothing should stay held.

Today run_app builds the Shell struct (exit code, window, view), the event queue, the optional updater service and ShellServices, then wires the web view's decide-policy, permission-request and close signals, loads the start URL and runs gtk_main. ShellServices covers events, app identity, read-only window queries, the opener, the process service and the updater. None of them touches the session's idle or suspend behaviour, so a page has no way to ask for it.

The page-facing side goes in ShellServices. It gets a keep-awake service with "activate" and "deactivate" commands that take a tag, and the ACL grants both to "main". The actual inhibiting lives in two pieces that this file has to create and own. GtkIdleInhibit talks to GTK under the app's identifier and needs the main window to inhibit against. KeepAwake sits on top of it and tracks tags, with hold, release and release_all. I keep a pointer to KeepAwake on the Shell struct so the signal handlers and the shutdown path can reach it. I pass the same pointer into ShellServices after the updater calls. That constructor argument defaults to nullptr, so other construction sites keep working and the service answers "keep-awake is not available" when it is absent. Both objects are heap-allocated like the other long-lived pieces here, and idle_inhibit->attach_window runs right after shell_services->attach_window, once the window exists.

The harder question is lifetime. Tags belong to a page, but KeepAwake belongs to the shell. If the page reloads, or the web process crashes and comes back, the new page has no idea which tags the old one held and can never deactivate them, so the session would stay awake indefinitely. I could have the page release its tags itself on unload, but that fails exactly in the crash case. Instead I watch load-changed on the view and call release_all on WEBKIT_LOAD_COMMITTED. Committed is the point where the old document is really gone. Releasing on started would drop holds for a navigation that might still be refused by the navigation policy.

The second edge is exit. gtk_main returns on process exit, on restart, and when the last window is destroyed. After it returns I call release_all before returning exit_code, so nothing is held behind the program. Restart probably launches a new process, and the old one's holds must not linger meanwhile. The automation path creates its web view through on_create_web_view. I still need to check whether that view is shell->view so that the load-changed connection covers it too.

Other pieces move along with this. The ACL list and its comment gain the two commands. A test pins that "main" alone is granted activate and deactivate, and that release_all is refused by the ACL even though KeepAwake has it. ShellServices validates the tag with valid_keep_awake_tag (1 to 64 letters, digits, "-", "_" or "."). Both commands answer null, and unknown keep-awake commands are an error. The file's header comment stops saying "three services".

Tests should cover the command surface: a good tag holds, deactivate releases, a bad tag is rejected with the message, and the nullptr case reports unavailability. With a fake inhibitor, KeepAwake should show that release_all drops every hold and that holding the same tag twice behaves sensibly. The reload and exit paths are GTK-driven and probably only testable under the automation harness, if at all.